The game has three start-up and event-handling problems. When DISPLAY is set but no X server answers, or QT_QPA_PLATFORM names a platform Qt cannot start, Qt aborts with a core dump instead of printing the game's usual "no display found" line and exiting with status 1. If the first window fails to open during late start-up, the process keeps running with nothing on screen and no way for the player to end it. Hiding a canvas under the pointer fires its mouse-exit handler in the middle of the handler that hid it, so game handlers end up nested.

SetUp already handles the plain case. If the platform needs a display and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one line on stderr and returns false. That check only looks at environment variables. A DISPLAY that names a dead server passes it. So does a QT_QPA_PLATFORM value with no plug-in behind it. The failure then shows up inside the QApplication constructor in PrepareBuiltInClasses, where Qt emits a fatal message and aborts. I want that case to end the same way as the first one: the same line, status 1. The line should also say why. "DISPLAY is not set", "cannot connect to DISPLAY :x" and "the window system \"foo\" cannot be started" each point the user somewhere different.

I can't catch the abort after it happens, but a fatal message goes through the message handler first. I will install a handler only around the construction of QApplication. In that handler, a QtFatalMsg prints our line and calls _exit(1). I use _exit because nothing of the game exists yet, and running atexit work in a half-built Qt is asking for trouble. Non-fatal messages must not be lost. I will keep them, restore the previous handler, and replay them through qt_message_output once the object is built. Replaying them means copying the category bytes, because the context pointers may not outlive the call.

The comment on g_app points at a related danger. When the X connection breaks later on, Qt calls exit() from inside the event loop. A unique_ptr at namespace scope would then destroy QApplication from a static destructor while that loop is still on the stack. I will make it a raw pointer. Finish deletes it and sets it to null. Nothing else deletes it, so after an exit() from the loop it simply leaks.

Next, InitialiseFramework ignores what Guard returns for lateStartup. If that routine throws before any window opens, the error is reported, but the process then sits in the event loop with nothing visible. I will check the result: if Guard returns false and Window::OpenCount() is zero, call Quit(1) and skip the Open event. If a window is open, the player can still close it, so in that case the game goes on as before.

The crossing-event problem is about re-entrancy. Qt sends leaveEvent synchronously while a widget under the pointer is being hidden, so MouseExit runs inside whichever handler called hide. I will count handlers in progress with a depth counter that Guard raises and lowers. Then I add Runtime::Dispatch. It runs the handler at once when the depth is zero. Otherwise it posts it with QTimer::singleShot, tied to a context object so it is dropped if that object dies. I prefer a counter kept in Guard over a flag at each call site, because every handler already goes through Guard. The canvas uses Dispatch for enter and leave. It also skips the event when the widget is hidden, and checks visibility again when the queued handler runs, since a hidden area should receive no mouse events. The header needs a forward declaration of QObject.

Tests should cover several cases. With DISPLAY pointing at a dead server: exit status 1, the line "cannot connect to DISPLAY", and no core dump. With an unknown QT_QPA_PLATFORM: the "cannot be started" wording. Warnings emitted while QApplication is being built should still appear. A lateStartup that throws before opening a window should produce exit code 1. Hiding a canvas from its own click handler should run MouseExit only after that handler returns, or not at all if the canvas stays hidden.